When the program is set to start minimised and the desktop has no system tray, the main window vanishes with no way to reach it. On such desktops it should start minimised on the taskbar instead, while tray-equipped desktops keep today's hidden-in-tray start.

The main window constructor now checks TrayIconAvailable when Start Minimized is set. If that hook is unset or reports no tray, it calls MinimizeApplication rather than leaving the window hidden. The SecondCopy test builds guitest::ProgramForms with "Start Minimized=1" and then asserts that frmMain is not visible, because it wants a running copy that lives in the tray. Under a headless or test desktop the hook probably reports no tray, or is never set. The new fallback would then take over, and the premise of the test would break. StartMinimizedTest already solves this by setting the hook in SetUp, so I follow the same idea here.

In this test I only need the tray to exist while the forms are constructed. So I swap TrayIconAvailable for a lambda that returns true, using std::exchange, which means including <utility>. I put the old value back straight after ProgramForms is built, so later code and other tests see the real hook. The restore comes before the next ASSERT, so a failing assertion cannot leave the override in place. The test should still show that the first copy starts hidden and that the second copy restores it without touching its own data folder.